In a stretching detail band, bordered cells that the layout draws to the band's bottom should grow with the band so table borders stay in line. They do not when a cell wraps its own text to more than one line but fewer lines than the tallest cell: its border ends short and the table looks broken. This shows up in the kitchen's printed reports with Thai diet text. I want every cell laid out to the band's bottom to end at the stretched height, whatever its own wrapping. I also want the PDF text checks to stop failing on harmless blank and mark-order differences in Thai output.

Today the band resolver finds the items to stretch after layout. It compares each resolved primitive's bottom with `band.height`. That works for a cell that keeps its design height, like the empty bordered "cell" in `StretchingBandGrowsWithWrappedText`. It fails for a word-wrapped item that has already grown past `band.height` to fit its own lines. Its resolved bottom no longer equals the band height, so it is skipped and stays shorter than the tallest item. The check has to use the layout item's rect, not the primitive's. So in `resolve` I record, next to each primitive, whether `item.rect.bottom()` lies within `kEpsilon` of `band.height`. I then stretch those, except lines, once the height exceeds the band height.

To pin this down, I extend the existing test rather than write a new one. I add a third item, "two", 20 wide, wrapped, bordered, in the same Loma 12 pt font. Its text is a short Thai diet phrase, so it wraps to more than one line but fewer than the long field "t". The test then asserts that both "cell" and "two" end up exactly as tall as the first "t". I pull the page into a local to keep the assertions readable. The edge case worth covering is that the grown item is itself taller than the band's design height. An item that does not reach the bottom must still keep its own height, which the resolver's per-item flag preserves.

Separately, the shared PDF-text helper now runs pdftotext in raw mode so Thai marks stay with their letters. It reorders a shifted tone mark that comes out ahead of its vowel. It also gains `PdfHas`, which compares with all blanks removed, because pdftotext inserts or merges blanks by glyph distance.

The renderer test in this file still uses plain `contains` on the extracted text for "นายสมชาย ใจดี" and "น้ำแข็ง". Given the raw output's spacing, those checks would be brittle. So I switch both to `PdfHas`, keeping the text dump as the failure message.